When TLS is switched on for a MySQL/MariaDB connection (MYSQL_SSL), three things go wrong. With MariaDB Connector/C built on Schannel, the usual Windows build, the server drops the connection as soon as a query runs. Connector/C 3.3 can quietly log in without TLS when the server offers none. And trusted CA files, when given, do not make the client check the server's certificate and host name. The wanted outcome is that TLS connections work on every library. A connection that asked for TLS and did not get it must fail with a clear message. Given CA files must be enforced.

At present `Open` turns on non-blocking mode whenever `OffersNonBlocking` is true and passes the key, cert and CA paths to `SslSet`. It never sets whether the server certificate is verified, so the library's own default applies. It also never checks afterwards whether the session is encrypted. With Schannel, the non-blocking calls write to the socket past the TLS layer, so the server gets plain text inside the session. I need the driver to report this case, and I will do that through `mariadb_get_infov` with `MARIADB_TLS_LIBRARY`, comparing the result against "Schannel". A library that does not name its TLS library counts as fine. When TLS is requested on such a library, I fall back to the blocking calls. That probably costs some window responsiveness: the window then only keeps up between the blocks of a local file.

For verification, the rule is simple: set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 1 exactly when SSLCA or SSLCA path is non-empty, and to 0 otherwise, instead of inheriting the default. The option has to go into the option enum, into `kOptionMap` and into its `static_assert`. If the library rejects the option while verification is wanted, I throw rather than go on unverified. If it rejects the option while verification is off, I ignore that.

`MYSQL_OPT_SSL_ENFORCE` does not stop the plain-text login, so after connecting I check `mysql_get_ssl_cipher` and throw if it gives null. The check has to be on null, not on an empty name, because Schannel under Wine returns an empty cipher name for a TLS 1.2 session. The login itself has already happened by the time of this check, but no statement runs over the connection.

Tests should pin down three things. SSL against a server without TLS must fail with this message. The verify flag must follow the CA settings. The Schannel detection must choose blocking mode.